The export timer always finds a workload's store by making its folder the current directory. On POSIX, the host now names the store folder to the library through DISTANCE_STORE_DIR instead of changing directory. That means the benchmark no longer measures the lookup real play goes through. I want a way to time the workloads with the store found through that variable, using a command-line switch that takes yes or no and defaults to today's behaviour. Then both lookups can be compared. On Windows the DLL ignores the variable, so the switch has no effect there.

Right now the timer finds each workload's store one way. Both before a workload's check and before each repetition's timing, `Run` calls `fs::current_path(workload.directory)`, and the library finds its store file in the current directory. The POSIX profile code now reads DISTANCE_STORE_DIR on every call and uses the current directory only when that variable is unset or empty. The host names its folder through `setenv` in `NameStoreFolder`. So the path play takes is one the timer never exercises, and any cost in reading the variable and joining it to the file name goes unmeasured.

I'll add a `--named-folder` option that accepts exactly "yes" or "no" and rejects anything else through `Usage`. It is stored as `Options::namedFolder`, defaulting to false, so existing runs and their numbers stay as they are. The usage text and the header comment mention the option.

Both places that enter a workload's directory should go through one helper, `EnterStore`. It always changes the current directory, and when asked it also sets DISTANCE_STORE_DIR to the absolute path of the directory. I keep the directory change even in named mode for two reasons. It makes the variable and the current directory agree, so whichever lookup the library uses lands on the same store. It also means the check that runs before timing validates the same store the timing will hit. The value must be absolute, because the library expects an absolute path. `fs::absolute` gives that, but since the current directory was just changed to the workload's directory, a relative `workload.directory` would be resolved against that directory rather than against the one it was named from. I call `setenv` again each time, with overwrite set, because workloads alternate between stores within a repetition and the variable has to follow.

On Windows `setenv` is not available, and the DLL keeps its store in the current directory regardless of the variable. A test elsewhere confirms that. I guard the `setenv` call with `#ifndef _WIN32` and mark the parameter `[[maybe_unused]]` so the Windows build compiles cleanly. The flag is still accepted there and simply changes nothing. I need `<stdlib.h>` for `::setenv` and "distance.h" for the variable's name macro, rather than spelling the name out in a second place.

The variable is never cleared after the named run, but the process exits afterwards, so that probably doesn't matter. I don't check `setenv`'s return value. A failure would leave the store found through the current directory, and the check would still pass, so the run would silently time the old lookup. That's worth a look. For testing, a run with `--named-folder yes` should produce the same rows as a run without it. A value other than yes or no should exit with status 2. Ideally some test also shows that in named mode the library really reads the folder named in the variable, for example by leaving the current directory pointing somewhere else.